Several widget test fixtures each build their own copy of the same `AppModelOptions` block: settings and suite ini paths under the temp folder, the sqlite database path, Sarvo suite access, a no-op follower, and a clock. I want one shared way to get these options so the fixtures stay consistent and a change to the options is made in one place.

In this fixture's setup, after `suite.write()`, the code builds `app::AppModelOptions` inline. It sets `ledra.ini` and `suite.ini` under `folder.path()`, the database at `data/ledra.sqlite`, `app::makeSarvoSuiteAccess()`, a `makeFollower` that returns an empty `GraphFollower` pointer, and the fixture's `clock`. Another fixture repeats this block field for field, and only its clock differs: a `FixedClock` built in place. So the only real input is the folder plus a clock. I will add a helper header `Support/SuiteModelOptions.h` with `ledra::testing::suiteModelOptions(folder, clock)` and call it from both fixtures. Taking the clock as a parameter, and not building a default inside, fits both callers.

The helper must give the same field values as the inline block, so the tests behave the same. Other test files that build these options inline probably need a look too. The existing tests passing unchanged is the check that the values match.